The diary editor's benchmark for typing at the end of a 1 MB page measures only a page of text. A page with a large photograph near the cursor is not measured, so we cannot see what each keystroke costs when a picture is in view and the window is painted again. Diary pages often hold camera photographs of tens of megapixels, and drawing them on every paint could easily dominate input latency. The keystroke benchmark should also cover the same page with a 24-megapixel JPEG shown in view. That way a regression in picture drawing shows up next to the plain-text figure.

BM_Keystroke currently builds its page with megabytePage(). It cuts the bench text page at the first paragraph break after 1 MB and closes the group. It then loads the page into a Diary, moves the editor's cursor to the end and times one typed character. It takes no argument, and it is registered in microseconds with no Arg calls. Nothing in this benchmark touches pictures, so the cost of drawing an embedded image on each repaint is never measured.

That cost is the one picture drawing is now being reworked around. Qt's own drawing of a picture held as bytes decodes it in full on every paint. For a camera photo that is a full-resolution decode on every keystroke repaint, while the text layout cost stays the same. I want a second case that keeps everything else identical, so the two numbers can be compared directly.

I will give the benchmark an argument: 0 for the existing megabyte page and 1 for a new photographPage(). Reusing megabytePage() as the base keeps the text part equal. I drop its final closing brace and add a \pict group with \jpegblip before a short last paragraph, "The end of the page.", and then close the document again. With the picture just before the last line, it sits in the viewport while the cursor is at the end, and that is the case I care about. The image is 6000 × 4000 pixels, 24 megapixels. It carries \picw6000 and \pich4000 for its natural size, and \picwgoal9000 and \pichgoal6000 twips so that it shows 600 × 400 pixels wide. The display size is far below the stored size, so a drawing path that decodes straight to the shown size can win by a wide margin.

The pixel content matters for JPEG. A flat fill compresses to almost nothing and decodes unrealistically fast. So I paint a diagonal linear gradient and then 400 rectangles whose positions, sizes and HSV colours step deterministically from the loop index. That gives the encoder real detail to keep while every run stays repeatable. I save at quality 90 through a QBuffer and hex-encode the bytes into the RTF, which adds the QBuffer, QImage and QPainter includes. I generate the image in code rather than loading a file, so the benchmark depends on no assets.

The registration becomes Arg(0)->Arg(1) and stays in microseconds. The comments at the top of the file and on BM_Keystroke should say that the window is painted again and that the photograph case exists. The benchmark itself makes no claim about correctness. That belongs to tests elsewhere: one checks that a shown picture is decoded once per size and drawn whole at its page size, and one checks that a large picture is embedded at its printed size. This benchmark only has to make the per-keystroke picture cost visible next to the plain-text baseline.